The host only checks that the module keeps and gives back the floating-point state when it is run with --fp-state. A normal run checks nothing, so a module that leaves the host's x87 control word or MXCSR changed goes unnoticed unless someone asks for a specific state. The check should run on every call into the module, using the host's own state when no state is chosen. It should still fail with exit status 3. --fp-state should also accept an optional third value for the x87 exception flags. Reports should print zero values with their 0x prefix.

Today everything in the call wrapper hangs off `enabled`, and only `ParseFloatState` sets it. Without --fp-state, `EnterModuleCall`, `LeaveModuleCall`, `CheckServiceState` and `CheckPlatformCallState` all return early. `FloatStateReport` says "off", and main skips installing the import-table wrappers because it asks `FloatStateChecked()` first. So the default run checks nothing. Yet a module that changes the host's own state is just as wrong as one that fails to preserve a state we forced on it, and more common.

I'll drop `enabled` and always check. There are two sources for the expected state. With --fp-state, the chosen state is loaded before the outermost call, as now; `chosenState` marks that case. Otherwise, the state read into `hostState` at the outermost call becomes `check.expected` itself. In both cases `LeaveModuleCall` checks and then restores `hostState` when depth returns to 0. Nested callbacks from platform calls still only check, so `expected` is not overwritten mid-call. In host mode, `expected` is refreshed at each outermost call, so the report shows the host's state at the latest call. I'll say so in the report text with a "the host's own" prefix and in a comment. `keptBits` used to be set in `ParseFloatState`. It now has to come from the initializer of `check`, or the default mode would compare with no kept bits at all. `FloatStateChecked` goes away, and main must install the wrappers unconditionally. The header comment and the usage text need the same rewording.

For the flags, I'll take "CONTROL,MXCSR,FLAGS" and fall back to "CONTROL,MXCSR", with the flags defaulting to `x87PrecisionFlag` as before. I try the three-field form first. For two-field input it returns 2, not 3, leaves `flags` at its default, and the two-field form then succeeds. For "a,b,junk" the three-field scan returns 2, and the two-field scan returns 3 because of the trailing comma, so the input is rejected. Flags above 0x3F are rejected. So is any flag whose exception the control word leaves unmasked: the low six bits of `~control`. Loading that state would trap at the next waiting x87 instruction, including the host's own. Validating this at argument time beats a confusing crash later.

The report's `%#06x` prints a zero without the 0x prefix. Zero is a real value for the flags and can be one for MXCSR. I'll switch to an explicit 0x with fixed widths, and add the flags to the report. The longer text needs a bigger buffer: 128 becomes 160. The mismatch message in the float-registers header should get the same format so the two read alike.

I considered keeping the opt-in and adding a separate "check host state" flag. But the wrapping already costs little and the import check must cover every import anyway. Main is also gaining StretchDIBits read checks that rely on the wrappers always being installed. Default-on is simpler and catches more.

Tests should pin down several things. A default run with a well-behaved module reports "the host's own" state and exits 0. A module that flips a control bit exits 3 without any option. "0x0C72,0xF940" still parses, with flags 0x20. "0x0C72,0xF940,0x20" parses. Flags 0x01 with a control word that unmasks invalid-operation are rejected. Trailing garbage is rejected. A callback re-entered through a platform call checks without reloading state.